When several rows of a client dataset are edited and saved together with the datasets that should be re-read after the save, a single bad row should not decide the fate of the rest. Each row should succeed or fail on its own. A refused row stays pending and carries its server message. The other rows are stored. If any row is refused, nothing is re-read, so every dataset keeps what it showed. If the server drops the connection, all rows stay pending and the next save reconnects and stores them. If the re-read itself fails, the saved rows stay saved and the error surfaces.

The call in question is `applyUpdatesAndRefresh`. It takes the pending changes of a `cds` plus a list of datasets to read again, and returns how many rows were refused. The existing tests cover one edited row and a dataset that holds changes of its own. They say nothing about several rows at once. I don't yet know how the current implementation groups several row statements. If they share one transaction, a check failure on one row probably aborts all of them. If they go one round trip at a time, the cost grows with the row count. Either way the behaviour with a mix of good and bad rows is unspecified, and that is what I want fixed.

The connection layer is gaining `DBXConnection::Units`. Each unit is applied on its own, and a failing unit undoes only its own statements while later units still run. One `run()` returns an outcome per unit, with its error or its results. That suits this case. Each pending row becomes a unit, and the re-reads go last. The dataset can then map each outcome back to its row: errors become entries in `updateErrors()` with the row left pending, and successes clear the pending flag. I prefer this to row-at-a-time saving, which would cost a round trip per row. I also prefer it to one all-or-nothing transaction, which would throw away good rows because of one bad one.

There is a catch: the re-reads travel in the same batch as the saves. If any row was refused, their results must be discarded and no dataset refilled. Otherwise a re-read would show server values next to a row whose edit the user still sees as pending. When the re-read itself fails after the rows succeeded, the rows are committed. The error still has to be raised as a `DatabaseError`. `changeCount()` drops to zero because the saves went through. The re-read datasets keep their old contents; in the test the second set still has 5 records and 12.5 on row 2.

A lost connection is its own case. Per the Units tests, every unit then reports a `ConnectionLost` error and nothing is applied. The dataset must treat that as all rows refused and leave `isConnected()` false. The next call should reconnect and save normally, not get stuck with stale state.

For the tests I need a way to end a session from the server side. I'll add a `terminate` helper. It reads `pg_backend_pid()` through the dataset's connection and calls `pg_terminate_backend` from the test database connection.

The data-driven test gets four rows, each editing records 1, 3 and 5 to 7, a middle value, and 4. "All saved" stores "7 6 4". "Middle refused by a check" types -1 into row 3, which trips `ck_tst_preco_positivo`, and stores "7 8.125 4". "Middle row gone" deletes id 3 first, expects the "Registro não encontrado ou alterado por outro usuário." message, and leaves "7 4". "Connection lost" leaves "10.25 8.125 3.5" untouched and refuses all three rows.

Across all four rows the test checks the same things. The refused count equals `changeCount()` and the size of `updateErrors()`. Each typed value stays visible in the dataset. The pending flag is set on exactly the refused rows. Before the save, a concurrent update sets row 2 to 20, and the re-read datasets show it only when nothing was refused. A separate test makes the second dataset's query select a missing column. That pins down the re-read failure path: rows 2 and 4 are stored, the exception is thrown, and the datasets are unchanged.